On PostgreSQL, paging through the patient and doctor lists ordered by a stored search form still has to visit the table rows. That happens even when only the keys of a page are wanted, because the ordered index on (form, key) does not hold the columns the lists restrict on. Page loads on large tables should be able to get their keys from the index alone. Existing installations need their indexes brought up to date through the normal update steps. Running that update again must change nothing, and SQLite must not be affected.

Today both installers build the ordered index of each stored search form with the same literal statement, CREATE INDEX IF NOT EXISTS IX_<table>_<form> ON <table> (<form>, <key>). The PostgreSQL one is instalaPostgres and the SQLite one is instalaSqlite. The list side now pages on PostgreSQL with a subquery. It selects the keys from the table with the filter, order and limit, then fetches those rows. The filter includes the lists' restriction columns, so with the current index PostgreSQL still has to read the heap for each candidate to evaluate them. Carrying those columns in the index as INCLUDE columns lets the key subquery run as an index-only scan.

I'll pull the statement into a single helper, sqlIndiceOrdem. It takes the engine, the table and the column, and appends INCLUDE (restriction columns) only on PostgreSQL when the table has restrictions. SQLite keeps the same statement it has now. One helper keeps fresh installs and the repair of old indexes producing identical definitions. The alternative is an inline branch in instalaPostgres plus a copy in the upgrade code, and those could drift apart.

Fresh installs are covered by IF NOT EXISTS. Existing databases are not, because that clause leaves an old two-column index in place under the same name. So I need a separate routine, AtualizaIndicesOrdemBusca. It returns true right away for an unknown table, for a non-PostgreSQL engine, or when there are no restrictions. Otherwise it looks in pg_indexes for each form's index, by the lowercased name in current_schema(), whose indexdef does not contain " INCLUDE (". Only those get a DROP INDEX and the helper's CREATE. An index that already has INCLUDE is left alone, which makes the step idempotent. A missing index yields no drop, and creating it remains the installer's job. I match on the lowercased name because PostgreSQL folds the unquoted identifier. When nothing needs doing, the routine returns true without executing anything.

Another file has to change for this to run: the update step list needs a new dated step for Clientes and Fornecedores that calls the routine. The function also gets declared in the search-forms schema header. Drop and create run as a pair, so the update engine should probably run them in one transaction, so a failure doesn't leave a table without its index. I still need to confirm how ExecutaSql handles that. On a large table the rebuild takes time, but it's a one-time step.

The test should go on PostgreSQL. It drops the Clientes index, recreates it the old way without INCLUDE, and confirms that. Then it runs the update twice. Each time the index must exist and its definition must end with (clinomebusca, clicodigo) INCLUDE (clipfpj). On SQLite the index must simply still exist. In both engines a search for "bras" must still return the expected row, so the rebuild doesn't break the search path.